When a font the lists rely on is missing on a PC, nobody is told, so the lists quietly show in the wrong font. Teachers should see, on the hub, which font is missing and what to install. Students should see nothing and start their runs as always, with no box to close.

The TeacherPanel already puts one teacher-only notice on the hub: the count of damaged records in DamagedLabel. That label sits on the hub stage, outside the panel, and Form_Activate sets it at each activation. A missing font fits the same pattern. I'll add a second label beside the view's title, built in the constructor and hidden there. At each activation Form_Activate copies ctx.fontNotice into it and shows it only when the user is a teacher and the notice is not empty. A dialog would not do, because students must not be stopped. The notice text is worked out elsewhere, probably at startup into the AppContext, so the panel only displays it. I'll update the header comment and the comment on Form_Activate to say so.

A test should check three things. With a missing font, a student sees no label and starts a run with no message shown. A teacher sees the label, and its text equals the notice. With both fonts installed, the notice is empty, so the label stays hidden.